Writing the journal for an operation that covers thousands of messages, such as a log cut, means building every source line in memory first, and then the whole journal text as well. Memory grows with the size of the operation. The journal should record such operations with memory use that stays about the same however many messages are involved.

Today MessageFiles::WriteJournal takes its source as a vector of vectors of strings and moves it into record.source. AppendJournal::Write then serializes the whole record into one string before writing it. For a big cut, every message's words exist at once, first as strings and then again as escaped text. The fix belongs in the journal: Write gets an optional SourceLines callback that produces the lines into a sink as the text is encoded. The encoder hands the text on in pieces of about a block. WriteJournal should take that callback by const reference and pass it straight to journal.Write, leaving record.source alone.

Callers of WriteJournal will probably need changes so they supply a generator instead of a filled vector. That still needs a look. Lines from the callback must come after the record's own source lines. They must parse back as ordinary source lines, with %XX escaping on the blank, "%", and non-ASCII bytes. A test should write thousands of lines, check that the file equals Serialize with the same callback, and check that Parse returns the combined source in order.